When an array keeps its original text (for example "0x10" or "nan") and is then changed in place by sort or renumber, it stays marked as a text-keeping array even though that text is gone. Tcl 9's list commands then convert it to a generic list instead of reading its elements directly. After any in-place change, the array should behave like an ordinary array of its element type again.

Right now SortCmd and RenumberCmd change the payload in place and then call Tcl_InvalidateStringRep before setting the object as the result. That drops the string but leaves typePtr alone. An array parsed from text keeps the kTextArrayType record, and that record probably lacks the list procedures that kArrayType can carry under Tcl 9. So an edited array that no longer holds its original text is still treated as a text-keeping array, and lindex and similar commands probably shimmer it into a list. The shared header is gaining InvalidateArrayString. It drops the string and, when OwnElemType identifies the element type, resets typePtr to ArrayTypeRecord for that type. I want every in-place path to use it rather than patching typePtr at each call site.

Here that means both sort paths, including the -unique DropRepeats path that changes the count, and RenumberCmd. The same substitution goes into ChangedInPlace, Changed, SwapCmd, PermuteCmd, SetCmd, LoadBinary, SetArrayObj and SetArrayLength. I still need to grep for any remaining bare Tcl_InvalidateStringRep calls on arrays. A test should parse an array from hex or nan text, sort or renumber it, and check two things: the type reported afterwards is the plain type, and under Tcl 9 a following lindex does not convert it to a list.